When the backup dialog cannot create a folder, its error box says only "THE FOLDER … CANNOT BE CREATED" and gives no cause. Users can't tell a permissions problem from a file in the way. The box should also give the system's own reason, such as not a directory or permission denied.

Today on_pushButton_clicked calls QDir().mkpath(path). If that fails, it opens message_box_core with the "CANNOT BE CREATED" text and an empty third argument, so no cause is shown. mkpath returns only a bool. The cause is left in errno by the mkdir that failed. Nothing mkpath does after that failing mkdir fails in turn, so errno still holds the reason when control comes back. I clear errno before the call and copy it into a local right after the failure, before building any strings that might touch it. Then I pass it through preset_sets::system_reason, the helper the other write paths use with with_system_reason, so all of them word the reason the same way. I also need to include cerrno.

The tests should pin down the exact message text. One case replaces the documents folder with a plain file, which gives "NOT A DIRECTORY". Another makes the documents folder read-only, which gives "PERMISSION DENIED". The read-only case has to skip when running as root, because permissions don't stop root. Both cases must restore the folder afterwards.